The time-response command finds the roots of each curve's denominator more than once. It solves them once to estimate the automatic end time and then again for each curve's inverse Laplace transform. Curves from the same circuit share one denominator, yet each of them solves for the same roots again. For circuits with many output curves or high-degree denominators this wastes time. It also lets the end-time estimate and the plotted responses rest on separate root computations. Each distinct denominator should be solved once, and the output should stay the same.

Today `runTimeResponses` gathers every curve's denominator into a vector and passes it to `automaticEndTime`, which probably finds roots to choose a time span. Later, inside the plotting loop, it calls `inverseLaplace(f.numerator, f.denominator)` for each curve, and that finds the poles again. So every denominator is factored at least twice. Curves from one circuit usually share a denominator, so the same roots are factored once more per curve. The root finding is the expensive part, and none of this repetition is needed.

My plan is to compute all `TimeResponse`s up front, before the end time is chosen. For each curve I look back for an earlier curve with an equal denominator. If I find one, I call an `inverseLaplace` overload that takes that earlier response's `poles` and skips solving. `automaticEndTime` then works from the responses rather than the raw denominators, so the end time and the plots use the very same poles. The plotting loop moves each precomputed response into `c.x` instead of computing it there. This means the `curves` vector has to be created earlier, and the new overload and the new `automaticEndTime` signature still need to be written in their own files. I compare denominators by exact value, meaning degree, constant and coefficients, rather than by a hash or tolerance. An approximate match could reuse the wrong roots, and curves of one circuit should carry identical copies anyway. I clamp the coefficient loop to `0..MaxDegree` so that a negative or out-of-range degree never indexes outside `coef`.

The linear search over earlier curves is quadratic in the curve count, but counts are small and each comparison is cheap next to root finding. One case needs care. If the first curve with a given denominator fails to find its poles, later curves reuse an empty or invalid pole set. I still need to check that the poles-taking overload reports a non-Ready status in that case, so that those curves are omitted with the usual message and do not produce wrong values. `automaticEndTime` should also ignore responses that are not Ready.

Tests should confirm three things. Curves sharing a denominator give the same samples as when each is computed independently. The automatic end time matches the previous estimate. Curves with different denominators are still solved separately. A failure in root finding should still mark every affected curve as omitted.